The web engine library's header gives a caller no way to learn which calls a loaded copy of the library provides. Newer calls (start/finish open, byte limit, resume, validator) exist beside the first set, but a program loading the shared library has to probe for each symbol to see whether an older build lacks them. A documented interface version is wanted: the header should list which calls belong to each version and name the SONAME and symbol version. The library should report its version at runtime, without initialisation and from any thread.

Today the header's opening comment covers sessions, threads and libcurl's cleanup, then declares the calls. It says nothing about which build has which calls, so a caller that dlopens the library can only try each newer name and see what it gets. I want one query a caller makes before anything else, so it needs no VeltoWebInit and can run on any thread. A plain int32_t that returns a compile-time number suits this, since it touches no session state.

I number the interface rather than the package. Version 1 is the first call set: Init, OpenUrl, ReadFile, GetBytesRead, CloseUrl, GetLastError and End. A version-1 library has no version call, so its absence is the answer. Version 2 adds the query itself, StartOpenUrl, FinishOpenUrl, SetMaxBytes, SetResume, GetResumeOffset and GetValidator. The header states that later versions only add calls, so "version at least N" stays a valid test. A header macro holds the same number, so callers can compare what they built against with what they loaded. I also write down the SONAME libveltowebeng.so.1 and the symbol version VELTOWEBENG_1, because a dlopen caller needs both.

Other things have to change too. The function must be defined in the library and added to its version script under VELTOWEBENG_1, and I still need to check that script. A test should pin that the call returns the header's macro value and that it works before VeltoWebInit.